The update check carries more than the product uses. Endpoints are run through placeholder substitution (target, arch, current version, bundle type) before each request; configured headers are merged into the manifest request; and every offer copies the raw manifest, headers, process arguments, app name and a relaunch flag, which forces callers to pass process arguments when building the product updater. Cut the check back to fixed endpoint URLs, a plain JSON Accept header, and an offer holding only what download and verification need. Version-signed packages stay required.

Right now `check_for_update` turns each configured endpoint into a URL with `endpoint_url(endpoint, identity)`, which fills placeholders from the identity. It then builds the request scope from that URL and sends `with_default_accept(config.headers, "application/json")`, so a configured Accept header wins over the default. `make_offer` copies `manifest.raw`, `config.headers`, `identity.process_args` and `identity.app_name` into the offer and sets `relaunch = true`. Because of that, `product_identity` and `create_product_updater` both take a `process_args` vector that the check itself only copies into the offer.

I will treat each endpoint as a finished URL. I pass it straight to `request_scope` and use `endpoint.href()` as the request URL. The headers become a fixed `{"Accept", "application/json"}`. I considered keeping the header merge with an empty default, but there is then no configured header left to carry, and dropping it removes a case to reason about. `UpdaterIdentity` loses `app_name` and `process_args`, and the two factory functions lose their parameter, so their callers need updating. Whatever consumed the offer's raw manifest, headers or relaunch fields also needs a look. `create_product_updater` no longer sets `require_signed_version` by hand. That only holds up if the config default already requires it, which I still need to confirm. The header comment promising version-signed packages must stay true.

For tests, the fixtures should build `UpdaterConfig` directly from parsed URLs. The templating and configured-Accept tests go away. The offer test should pin the exact `Accept: application/json` header and that `require_signed_version` is true. The network tests must now sign packages with a "version:0.2.0" trusted comment so they still verify.